Several end-to-end test files each carry their own copy of the same "read a whole file into a string" code: the save-file check in the leave-and-continue test and the stderr reading in the missing-assets test. This duplication is noise and can drift. Test code should read files through one shared helper.

Right now LeaveAndContinue::SaveBytes opens WorkDir() + "/Save.gqs" in binary mode and copies it into a string through istreambuf_iterator. The missing-assets test has a free function, FileText, that does the same thing for stderr captures. Both files include <fstream> and <iterator> only for this. I'm putting a ReadFile into the testsupport namespace, declared in tests/support/support.h. Binary mode has to stay so the save bytes come through exactly as they were written, with no newline translation.

SaveBytes stays as a one-line wrapper. That keeps the call sites in the test unchanged and keeps the path in one place. FileText goes away entirely, and its callers call testsupport::ReadFile directly. Then I drop the now-unused <fstream> and <iterator> includes from both files. <filesystem> stays in the missing-assets file because AssetSet still uses it. Behaviour should not change, so the existing tests are the check: if both still pass, the helper reads the same bytes.